On the Transactions tab, the details panel for a transaction can only be opened by clicking a row with the mouse. Keyboard users cannot open it, cannot step through transactions while it is open, and cannot dismiss it. Enter on a highlighted row should open its details. With the panel open, the arrow keys should move it to the next or previous transaction. Escape should close it and return focus to the list.

Right now `TransactionsTab::build()` wires only `QListView::clicked` to `select()`, so a keyboard user can move the highlight but never reach the panel. I'll connect `activated` to the same `select()` call, since Qt emits it for Enter/Return. To make the arrows carry the panel along, I'll listen to the selection model's `currentChanged` instead of handling key events myself, so any way the current index moves gets followed. It should only follow when the index is valid, `m_detail` is visible, and the id differs from `m_selectedId`. That keeps a closed panel closed while the highlight moves, and it avoids reselecting the row a click just picked.

For Escape I'll add a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires while focus is anywhere in the tab. It does nothing if the panel is hidden. Otherwise it calls `closeDetail()` and puts focus back on `m_list` so arrow navigation continues. The test should cover four things: Down while open changes the panel's transaction, Escape hides it, Up while closed leaves it hidden, and Return reopens it on the highlighted row.